Selecting an option in a group is slow in windows that hold long lists, because finding the group's other selected options looks through every control in the window, so the cost grows with the number of list rows. Deselecting the rest of the group should cost the same however many rows there are. It must still reach grouped options anywhere in the tree, including inside list rows and options given their group after being added. Options that were removed or moved to another group must be left alone. Separately, a click handler needs a way to ask whether a notification's sender, which may already have been deleted, is still in the window's tree.

Today `group_selected` takes `tree_mutex_` and walks the whole tree from `root_` through a recursive `std::function`. It runs `dynamic_cast` on every control to find options and containers, and collects the selected options of the same group other than `selected`. The walk touches every row of every list, and nothing records which controls are attached, so the window has no cheap way to answer "is this sender still here".

I'll keep two address sets in the window, guarded by `tree_mutex_`. `controls_` holds every attached control, and `grouped_` holds only the attached options that have a group. `enlist_control` and `delist_control` maintain them. Delisting also erases the control from `grouped_`, so a removed option is never read again. `group_option` adds an option only if it is already enlisted and drops it when its group is cleared. `holds_control` then becomes a set lookup by address, and `group_selected` scans only `grouped_`. Because only options ever enter `grouped_`, a `static_cast` is enough. I considered a map from group name to options, but a flat set is simpler and already stops the cost from depending on list rows.

Container add and remove, list rows, `option::set_group` and control deletion all have to call these hooks. I still need to check that attaching an option which already has a group adds it to `grouped_`. A test should cover: options in the root and in a list row, an option grouped after it was attached, one in another group, one removed from the tree, and one whose group was cleared.